Many large log documents asked for at once can hold far more memory than the level-watcher server's budget allows. The server should count a log document against that budget before it asks KORU to build it, using only what the request says: range, resolution and meter name. For that to work, the count must never fall below the real size of any document, whatever the records hold, however the numbers are written and whichever of repeated parameters is used. If it does fall below, the budget no longer protects the server.

The server already shares one budget among slow readers of large answers. But a log document is built by KORU before the server holds it, so the bytes exist before anything counts them. When many readers ask for whole logs or long stretches at the same time, those documents can sit in memory together unchecked. I want the server to reserve a worst-case size for each log request up front, from the request alone. Requests that would go past the budget are then refused with 503, and KORU is never asked to build them.

The estimate has to read the parameters exactly as KORU does, or a request could mean one thing to the server and another to the builder. So the server-side reader follows KORU's rules. It skips leading white space, accepts a sign, and reads digits up to the first other character. It saturates on overflow and treats anything else as 0. When a parameter is repeated, the first one counts. That last rule matters because httplib's params is a multimap. The bound reads the first entry via lower_bound. The attributes that reach KOSplDocuments::logDocument keep the first value as well, so both sides agree.

I could count the bytes from the document once it is built, but that does not help. By then the memory is already held, and the whole point is to refuse before building. An estimate that is too generous only means an occasional needless refusal. An estimate that is too low defeats the budget. So the bound in KOLevelwatcherConnection has to be an honest upper limit for every record kind.

The edge cases are about what makes an element long. Levels can have many digits and be negative, like -12345.6. Below-range records carry their own mark, and gaps and uncalibrated seconds carry theirs. The meter name appears in the document, and escaping expands quotes, ampersands and angle brackets. A non-ASCII letter such as é takes more than one byte in UTF-8. The request path carries the name too. The bound probably has to allow for the escaped name at its largest, not its raw length.

The range cases are worth covering too. A missing end means the whole log. A stretch needs start and end. A resolution of 7 groups records, so the last partial group still counts. The default resolution applies when none is given. Leniently read values such as " +10xyz" and "2000.5" must be handled. For repeated parameters, the first resolution of 1 must win over a later 1000, so a later coarse value cannot shrink the count.

In this test file I build a 3000-record log that cycles through every record kind at its longest, under that awkward name. For each parameter case I build an httplib::Request alongside the attribute map the server would pass on. I assert that a document comes back and that it contains at least one log element. Then I check that its size does not exceed documentBytesBound(request). A separate sending test, with a gated fetcher, should confirm that the peak of bytes built plus bytes held stays within the budget, and that small answers keep flowing meanwhile.